The duplicate finder and the other finders opened from the main window have a Browse action for the selected row, but from the main window it does nothing, because no browser is wired up for it. When I select a found file and press Browse, I want the file browser to open as a modal over the finder window. It should start in the folder that holds that file and filter by the finder's current mask, or by all files when no mask is set. That way I can inspect a match in place without losing the finder.

In openTool, the main window builds a tools bundle for each finder before it runs it modally. For the duplicate finder and for the finder group that includes TfrmMods, it already fills in addNewFolder as a lambda that captures a reference to the `finder` pointer and opens TfrmAddNewFolder over it. Nothing fills in the browse hook, so Browse has no effect from here. I plan to follow the same pattern. Each finder gets a lambda that captures `this` and `&finder` and calls a private member, browseAt(over, file, mask). I capture finder by reference because it is only assigned after the tools are built (`finder = &dup`), so the value has to be read when the lambda runs.

browseAt builds a TfrmBrowse with safeHarbor_, the parent widget and &DefaultZipPath. It sets the folder from platform::folderOfPath(file), falls back to "*.*" when the mask is empty, and calls exec(). Parenting the browser to the finder instead of the main window keeps it stacked over the finder that is still modal. This needs the paths include and a declaration in the header. I will also put the browse_window include back in alphabetical order.

A test should open Duplicates and scan two differently sized report.txt files in different folders. It should select a row and check that btBrowse is visible, then click it. It should confirm the browser's parent is the dup window, its folder is the row's directory (files/b), and its mask is "*.*".